The command-line tool's --port only accepts a serial device path, so an ELM adapter reached over the network cannot be used from the CLI. Typing a tcp://HOST:PORT address, or a bare HOST:PORT, should connect just as the GUI does, and should be stored in the same form.

Today CliSession::connect passes the --port value through trimmed() and hands it straight to SerialPort::setPortName. That works for /dev paths, but a typed "HOST:PORT" would be stored as a literal device name, and it would not match the "tcp://HOST:PORT" form the options page now writes. Reading network_address.h is not enough: I still need to check whether the port channel itself opens tcp:// names. The options page routes typed text through network_address::normalizedPortName, so the CLI should call the same helper rather than its own parsing. That keeps one spelling for every front end. The helper should keep trimming, since the old code trimmed.

The empty case needs no change here. parseCliArguments already rejects a blank --port, and its message and usage line mention tcp://HOST:PORT. A test should run the CLI with a bare HOST:PORT and with tcp://HOST:PORT against a network emulator and expect the same connect output. Plain device paths must also stay as they are. The shared runCliProcess helper probably makes that straightforward.